The View menu's "program simulation" entry does nothing yet, because no window is wired to it. Choosing it should open a simulation of the current program. It should stay a single window that keeps up with edits while it is open, so users can check switching behaviour as they work.

Right now the main window registers the simulation action as a delegated command, so triggering it calls runCommand with its key. But wireCommands never registers a handler for that key, so the menu item does nothing. I am also renaming the key from mnuGrafik to mnuAnsGrafik in MainWindow, to match the other View entries. The handler has to be registered under that same name, or the action stays dead.

I keep the window in a shared QPointer that the lambda captures. Repeated clicks then show, raise and activate the existing window instead of stacking copies. If the user closes the window and it gets destroyed, the pointer goes null and the next click builds a fresh one. I connect MainWindow::listRedrawn to SimulationWindow::refresh so that every redraw of the program list updates the open simulation. A test should check that triggering the command twice leaves one window, and that an edit refreshes it.